Today a skill's check findings appear only after I open its card, and they are worked out on the UI thread each time the card is rebuilt. Nothing in the skill list shows which skills have problems, so finding broken skills means opening them one at a time. I want every row in the skill list to carry a visible error or warning mark and a short count such as "2 errors, 1 warning". That count should appear in the row's tooltip and be exposed to assistive technology. The sidebar filter should also be able to use the same health information. The list must update on its own as checks finish in the background.

Right now SkillListModel knows nothing about check results. Its tooltip is just the skill description, or the name when the description is empty. refresh() filters through filterBySidebar with only the skills and the sidebar filter. The new LibraryHealth object runs checks on a worker and emits changed when results land. The model needs a reference to it so it can answer health questions per row. I give it a setHealth that disconnects from any previous instance, connects changed to scheduleRefresh, and schedules a refresh straight away. Going through scheduleRefresh rather than calling refresh directly means a burst of changed signals collapses into one rebuild, because the m_refreshScheduled guard does that already. The pointer can be null, for example in tests or before startup wiring, so every use has to fall back to an empty Tally.

For the data, I add two roles, HealthLevelRole and HealthSummaryRole. The delegate can paint the mark from the level without parsing text, and the summary string can feed both the tooltip and Qt::AccessibleDescriptionRole. Screen readers then get the same words that sighted users see in the tooltip. The level is the worst of the two counts: any error gives Error, otherwise any warning gives Warning, otherwise None. The summary goes in a static healthSummary(errors, warnings) helper so its wording is easy to test. It handles the singular cases, "1 error" and "1 warning", uses %L1 for localized numbers, joins the two parts with a comma when both are present, and returns an empty string when both counts are zero. The tooltip appends the summary on a new line only when it is non-empty, so healthy skills keep exactly the tooltip they have today.

filterBySidebar now also takes m_health. That presumably lets a sidebar filter narrow the list to skills with problems, so its signature in the filter code has to change to accept the extra argument. Whoever owns the model also has to call setHealth, the same way it probably does for the card view.

Tests should pin down healthSummary for (0,0), (1,0), (0,1), (2,1) and (1,3). They should check that data() returns None and an empty summary when no health object is set. They should also check that a changed signal triggers a refresh of the list.